When a user pastes columns of numbers copied from a spreadsheet, they are not recognised as points to import. Pasted text that is two or more numeric columns should go to point import. Element text and a single column should not. Without this, spreadsheet data cannot be pasted straight in.

Paste handling probably treats clipboard text as element text, such as the "FUNC\tFUNC_CONST" style blocks under a series header. A spreadsheet's tab-separated numbers never get routed to import. The import side already has readPoints, which parses text into points and reports ok() and columnCount. So I can decide "is this points?" by running that same parser instead of writing a second, looser scanner that could drift from what import actually accepts. The rule is: the read succeeds and there are at least two columns. A lone column of numbers is too ambiguous to count as points.

The test should pin down the cases that matter. Tab-separated rows with CRLF endings and a comma-separated file with a "time,value" header line both count, which relies on readPoints tolerating a header. A single column does not count. The element block does not count, even though some of its rows have tabs and trailing numbers. Plain prose does not count. The paste handler still needs a look so it consults this check when text is not element text.